A batch plan has no way to name the site (object) each device's records belong to. Every row's reads and writes should be recorded under the site that row names. The site is not a device setting, so the template must never treat it as a field to write into the device.

Today a plan row is a port, a template and per-field cells. RowValues turns every extra column into a value for the device, and a row with more cells than the header is a fault. I want a "site" column that the parser recognizes and stores on the row, trimmed. An empty cell means no site. The site must not be among the row's values.

Site names like "ул. Ленина, 5" contain commas. Unquoted, such a name splits into two cells, so the plan has to be refused rather than guessed at. Quoted, it has to survive whole, with the surrounding spaces trimmed. The batch command then probably resolves each site against the registry before any device is touched. That part needs a look in the CLI code. The test should pin down four things: the unquoted case is refused, the quoted site is trimmed, an empty site stays empty, and RowValues yields only object_number.